When a trend log, settings file or report cannot be written, the operator and the command-line tool only get a raw Qt error string, or just the path with no reason at all. On a full disk nobody is told "disk full", so the cause has to be guessed. I want every file-write failure to name the file and give a short, plain reason the operator can act on. The tests should check that reason, and the copied file-size-limit setup in the tests should be cleaned up too.

Right now TrendLogWriter keeps a QString m_error. Sometimes it is set to "not a regular file" and sometimes to QFileDevice::errorString(). The test can only check that this string is not empty. The full-disk case uses RLIMIT_FSIZE, and the test does this by hand: it ignores SIGXFSZ, calls getrlimit, sets a smaller limit, writes, and puts the old limit back. The settings-file test repeats the same steps, and there the return values are not even checked. If a QCOMPARE fails between the set and the restore, the lowered limit stays in force for every test that runs after it.

My plan is to replace the string with a FileFault value. Writers report it, and callers read isNone(), reason() or reasonText(), and text(). AppendOnlyFile::append will take a FileFault pointer. It clears errno before open and before write, so the errno it passes on belongs to that call. That is how EFBIG from the size limit can come out as "disk full" rather than a generic Qt message. TrendLogWriter::create will use a shared WholeFileWriter in place of the QSaveFile sequence it writes out itself. It maps a ReadOnly reason to PermissionDenied. MonitorRun and runUpload then print fault().text() in place of a bare path, and writePdf returns a FileFault.

In the tests, I'll put the rlimit dance into a scoped FileSizeLimit helper, so the limit is restored even when an assertion fails. The trend-log test should pin three things on a full disk: reasonText() is "disk full", the file content stays unchanged, and the next write appends after the last whole line. The settings test should pin that the operator sees the native path followed by " (disk full)".